The build is not warning-free. The picture generators that draw the side picture and the heading icon trigger unnecessary lambda-capture warnings for their width and height. Other parts of the add-in also produce unused-member and unused-constant warnings. I want a clean build so that real warnings stand out, with the generated images exactly as they are today.

In SidePicture and HeadingIcon, w and h are const ints initialised from the kSidePicture… and kHeadingIcon… constants, and the pixel lambdas capture them by value. The uses I can see in the lambdas are only reads in arithmetic and comparisons, such as w - 8, h - 1 and the page edges in HeadingIcon, so they are not odr-uses. The capture is therefore redundant, and a compiler that checks for unnecessary captures flags it. I could simply drop the capture and keep const, but whether a const int may be read without capture is a rule some compilers have handled unevenly. Declaring w and h constexpr states the intent clearly, and an empty capture list then works the same everywhere. A default [=] would only hide the question.

Before I commit to this, I still need to read the rest of each lambda body for any use that binds w or h to a reference, such as passing them to std::min. That would be an odr-use and would need a capture again. The same cleanup covers an unused private field, which I mark [[maybe_unused]], and an unused tool constant. A test should confirm that the DIB bytes from both generators stay identical, and that a build with warnings treated as errors passes.